The fault recording code keeps its own hand-written helpers that rewire a list's head, tail, count and node links so it can reorder records without allocating. The list library should offer allocation-free moving of existing nodes itself, so the fault code stops touching list internals.

Today the fault module defines non-static unlink_node and link_head. They copy the list's pointer logic: fixing prev/next, head, tail and count by hand. move_head, new_record and faults_delete depend on them. The copy exists because fault recording must not allocate through the failure-handling allocators, and listnode_add and list_delete_node allocate or free. The fault code now silently depends on the list's layout. Its exported names may also collide with the list library's own internal helpers, which probably share those names. Calling the allocating API instead is not an option, so I am giving the list library two public, allocation-free entry points over its existing internals.

The unlink path must clear the node's next and prev afterwards. This keeps the old fault-side behaviour, so a detached node never points into the list. faults_delete is still fine because it reads n->next before unlinking. A test should cover several cases: unlinking a middle node and checking its next is null, moving nodes to the head, draining the list through repeated head unlinks, and relinking into an empty list so tail and count recover. The test should then free the detached nodes with listnode_free.